Several test fixtures each carry their own way of clicking an action's tool-bar button and of opening a menu-bar menu with Alt and choosing an item by key. This fixture has its own copies of both. They should share one user-input helper, so the tests go through the interface the way a user does and a fix to this input handling is made once.

Today this fixture's ClickButtonOf walks action->associatedObjects(), keeps the last visible QToolButton, asserts that one exists, and mouse-clicks it. ChooseFromMenu activates the window, presses Alt with the menu key, takes QApplication::activePopupWidget() as a QMenu, asserts it exists, and presses the item key. The editor-test fixture and the others are moving to the same pattern. Keeping a private copy here means two versions that can drift apart. So I include the shared shell/UserInput.h header. ClickButtonOf will call ClickToolButtonOf(action), and ChooseFromMenu will call ChooseFromMenuBar(w.get(), menuKey, {itemKey}). Both keep their names and their trailing vlr::ProcessMessages(), so no call site changes.

The shared helpers probably need to keep the same guarantees. The tool-button lookup should still fail with the action's name when no visible button exists. The menu chooser should still activate the window and fail if no popup opens. Its list of keys also covers cases where an accelerator letter repeats and Return has to confirm the item. I need to check that a fatal assertion inside the helper still stops the test here. The existing tests of enabling, the progress bar and the status line should pass unchanged.